After a player leaves a level through the EXIT control (both mouse buttons held on the top-right corner square), the game returns to the player menu, but the menu music is probably not resumed. The menu music should play again on return so the menu sounds the same as on first entry.

The play test AWordOnGoIsAcceptedAndTheExitControlSavesIt drives the EXIT control by holding 'L' and 'R' at (1024 - 7, 7). It then waits for Screen::kPlayerMenuEntry, releases both buttons, waits 300 and quits. It checks that the screen changed and that the word was saved, but nothing checks the audio. So if the level's music keeps playing, or nothing plays, after returning to the menu, the test still passes. The fix probably belongs in the screen transition: when the exit path reaches the menu, it restarts the menu track. I still need to check where the menu's music is first started so that this path reuses the same code.

To pin this down I split the script so a Check runs after the wait and before Quit. The check asserts that music slot 1 is playing, which should be the menu track. I use a query from engine/TestHooks.hpp, MusicSlotPlaying, and not the GameState passed to the check, because the audio state probably lives outside GameState. The hook header may need to expose that query.